The delinquents listing works out each debtor's balance from the company's current interest and fine rules. That is wrong for a slip the bank already holds. The bank charges what the slip's entry registered: the daily interest and the fine that were sent. The listing's balance should match what the bank will actually collect on those slips.

In `listar`, each row of `sacados` is passed to `lote->calcular` with the company id, the amount, the due date and the interest and fine rate texts from columns 8, 4, 5, 6 and 7. The result's fine, interest, correction and fees are added to the debtor's balance. Nothing in that call says whether the bank holds the slip, so the company's pro rata and rates always apply. The shared computation now takes an optional bank record. When it is present, interest becomes days late times the day's interest that was sent, and the fine is the stored fine. I only need to supply that record from the row.

`EncargosNoBanco::doBanco` takes the remittance status and the two stored bank amounts. It already returns nothing for slips that were never sent, are still queued, were rejected, or were dropped or settled by the bank, and also when the amounts are empty. So I can call it unconditionally and the company's computation stays the fallback. The query behind this listing still needs a look so that it returns FL_REMESSASTATUS_RECB, VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB as columns 9, 10 and 11, in that order. I'll also update the column comment. A test should check that a registered slip's balance uses the stored daily interest and fine, and that a rejected slip uses the company's rates.